carexa-sim can run, calibrate, export and size, but it has no way to study how sensitive a project's outputs are to its parameters, or how uncertain they are. Users want "sensitivity" and "uncertainty" commands that take a project and write a report or percentile bands. The help should list both, and failures should exit with status 1.

The command-line driver keeps a fixed array, kCommands, of four Command pointers: run, calibrate, export and size. The comment says this is the order --help lists them in, and FindCommand probably searches this same array. The two analysis commands are declared alongside the others and defined elsewhere, but they cannot be reached until they are in this array. I grow it to six and put sensitivity and uncertainty after calibrate, because they belong with the analysis work, and leave export and size at the end. Adding to the table keeps dispatch and the help order together. Handling the two names separately in main would split them.

The help's exit-status paragraph also needs a new case: an analysis with no run to report on exits with 1. Tests should check that both usage lines appear in --help, that bad --levels, --trajectories, --samples, --threads and --seed values exit with 2, and that the sensitivity output is the same for one thread and for two.